When the Excel export fails, the user sees only "Error: N" followed by libxlsxwriter's English error text. It doesn't say that the spreadsheet wasn't saved, and it doesn't say why in terms the user can act on. The message should be in Portuguese and say that the workbook wasn't written. It should give the likely cause: out of memory, a text longer than a cell allows, data beyond a sheet's rows or columns, or a full disk or other disk refusal. The writer's own text should still follow in brackets so support can match it.

Right now `mostraErroExcel` takes an error number and a description string. Both call sites pass `lxw_strerror` of the same code, so the only text the user gets is the library's English. This happens in two places. `workbook_new_opt` can return null, and we report LXW_ERROR_CREATING_XLSX_FILE. The other is the end, where `workbook_close` fails or an earlier write set `w.erro`. Nothing in either message says the file was lost, and nothing separates a disk problem from a data problem.

The library's codes already identify the data problems. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED corresponds to a cell text over 32767 characters. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE means the data passes 1048576 rows or 16384 columns. LXW_ERROR_MEMORY_MALLOC_FAILED is a memory failure. The file-level codes don't say why the write failed. The useful detail there is errno, which the failing fopen/fwrite leaves behind. So I'll change `mostraErroExcel` to take the `lxw_error` plus a system errno, and put the wording in one helper. ENOSPC and EDQUOT both become "não há espaço livre no disco". Any other non-zero errno gives "o disco recusou a escrita" with `strerror`, and zero gives a generic write failure. I'm not mapping every lxw code, because most only happen through a programming mistake, and the bracketed English text still covers them.

errno is only meaningful if it was cleared beforehand. I'll set it to zero just before `workbook_new_opt` and just before `workbook_close`. At the close, the errno only relates to the failure when the close itself is the error. If `w.erro` was set earlier in a worksheet call, that errno is stale or unrelated, so I pass 0 in that case. The code shown to the user stays the first number, now taken from the `lxw_error`, so "Error: %1" keeps its format.

Edge cases: a close error whose errno is non-zero for unrelated reasons could produce a misleading disk message. Still, errno is cleared immediately before the call, and in this position that seems the best signal available. Memory errors could also leave ENOMEM, but they are matched on the lxw code first. I need `<cerrno>` and `<cstring>` for errno and strerror, and the local-8-bit decode suits strerror's locale text.

A test should make the writer fail with a known data error. An export query returning a 40000-character text should make `ExportaExcel` return false. The message should start with "Error: " followed by the numeric LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, then the Portuguese sentence about the 32767-character limit. The test should also confirm that no workbook is left at the target path. The disk-full path is hard to reach reliably in a test, so that test will cover only the data-limit wording.